The C++ sources don't match the formatting the project's automatic formatter produces. Several declarations and expressions are wrapped where the formatter would join or re-break them. Running the formatter produces noisy, unrelated hunks in real changes. Bring the sources into line with the formatter's output so that later changes only show real edits.

In this header, two spots are wrapped more than an 80-column formatter would wrap them. `ColumnTraits<Rcpp::NumericVector>::point` is a three-line body that fits on one line. The `getValue(Rcpp::DataFrame& frame, int row, Tavik::Value& value) override` declaration is also split although it fits on one line. Nothing in the behaviour changes. The only cause is that the code was hand-wrapped and the formatter disagrees. I'll take the formatter's output as it is instead of hand-tuning, so future runs stay quiet. That means accepting its odd choices elsewhere too, such as splitting the long `// ---` section-divider comments in the character column source.

The same reflow has to reach the sibling files: the character column header and source, the numeric column template source, ReadTable, WriteTable, the R helpers header, and the convertor interfaces and implementations. Because only whitespace, line breaks and comment markers move, no test needs to change. The existing tests passing, and the formatter reporting no further differences, are the checks.